The helper that runs a read under the SIGBUS guard, `run_guarded`, is only exercised indirectly through the frame-input tests. Nothing checks its own contract directly. That contract covers which probes it reports as read, which input it blames for a fault, and whether the first and last byte of a window both count as inside it. It also covers whether the guard is armed again for the next run, and whether a fault outside every window still kills the process. I want direct tests that pin this behaviour down, so a regression in the guard shows up at its source.

As I understand the existing tests, `run_guarded` takes two windows (`GuardedWindow`, a base and a length), two probe pointers, a callback and its argument. It returns a `Guarded` with `measured`, `probed[2]` and `faulted`. The frame-input tests reach it only through higher-level code. So an off-by-one in the window bounds, a probe fault reported as read, or a guard left disarmed after a caught fault would most likely show up far from the cause, or not at all. I want a table-driven test that calls it with controlled inputs.

To get real SIGBUS faults I need memory that is mapped but no longer backed. I'll write two files of three pages each with `random_bytes` and different seeds, and map each whole with `map_file`. Then I truncate each file to one page, so byte `page()` and everything after it is gone in both mappings. A small struct owns the scratch dir, the descriptors and the mappings, and releases them in its destructor. Setup can fail at the open, the map or the truncate, so the struct carries an `ok` flag and the test asserts on it together with `mapping_ready()`. Otherwise a broken environment could pass as a real result. The callback just reads one volatile byte, or does nothing when given null, so a case can run with no read at all.

The cases I care about are these. Either probe alone, both probes, or no probe gives `measured` true and `probed` matching the probes that point at live bytes. A read in a gone page of either file, with windows covering all three pages, gives `measured` false and `faulted` set to that file's index. The boundary case is a window of `page() + 1` bytes, so its last byte is the first gone byte. Touching exactly that byte must still be attributed to the right input, which checks that the upper bound is inclusive of the last byte rather than one short. A probe that points at a gone byte inside its window must not abort the measurement: `measured` stays true, that probe reads as false, and `faulted` stays -1. Last, an ordinary run after all those faults must succeed, which shows the guard is re-armed each time.

The other side of the bounds has to fail loudly. A fault one byte past a window, or in an input whose window base is null, must not be swallowed. That takes death tests. A helper builds the same pair inside the child and makes the windows end right before the gone byte of the second file, or gives that file no window. It then reads that byte. If setup fails it calls `_exit(2)`, and if the read is survived it calls `_exit(0)`. Either exit makes the `killed_by_bus_error` expectation fail, so neither can look like success.

I considered checking all this through the frame-input paths again, with crafted files. But the windows there come from the parsing code, and I couldn't place a window edge on a chosen byte. Calling `run_guarded` directly lets each case set window lengths and probe offsets in terms of `page()`, so the tests hold for any page size.

No production code changes here. I should still check that `GuardedWindow`, `Guarded`, `map_file`, `unmap_file` and `killed_by_bus_error` are visible to this test file as I use them. I also need to confirm that `unmap_file` accepts a null mapping, since the destructor calls it even when mapping failed.